The sources are laid out inconsistently. Some short if/else chains and switch cases sit on one line while others break across several. Trailing comments are aligned in one place and not in the next. Long initialisers wrap in some spots and stay on one line in others. This makes review noisy, because any touch to a line tends to reflow its neighbours.

I want the whole codebase in one mechanical, reproducible style that a formatter can apply and check. Hand-laid tables that read best one row per line should keep that layout. Behaviour must not change anywhere.

In this file, brace_balance counts braces with an if/else packed one branch per line. convert packs a four-way if/else chain the same way, one branch per line. Declarations::cast wraps the float conversion in its n_float case across two lines. declare has a trailing comment that lines up with nothing near it. Other files show the same drift in the other direction: one-line case labels with their return, short member functions compressed onto one line, while ident and loop_kind are spread over three lines. No single rule explains the current layout, so every edit risks an argument about whitespace.

I will run one formatter over everything instead of hand-fixing spots. The rules that fall out are:
- if/else bodies and case bodies each go on their own line;
- short single-statement functions collapse to one line;
- lines are allowed to be long before wrapping, so the cast expression fits on one line;
- consecutive trailing comments are aligned.

The exception is the kident DeclRow table. It reads as a table with one entry per row, and the formatter might repack it. I will fence it with clang-format off and on, plus a short comment saying why. I am leaving khash unfenced; its layout still needs a look once formatted.

The risk is accidental semantic change, though a formatter only moves whitespace. The places to double-check are the ones where structure is subtle: braceless if/else chains in convert and in the preprocessor's khelif, and the if-with-initialiser in Calls::return_from_call. A test should pin down that the existing suite passes unchanged. A check-only formatter run in CI should report no differences, so the style stays enforced from here on.